With Num Lock off, the numeric keypad should act as its navigation keys: Insert, End, arrows, Home, Page Up/Down, Clear, Delete. Today its keys always come through as digits and the point, so keypad navigation does not work. The fake event source used in tests also needs a way to simulate Num Lock being off.

Right now the key translation takes only the scan code and the layout key code. Keypad keys map by position to their digit virtual keys no matter what state Num Lock is in. SDL reports Num Lock through the KMOD_NUM bit of keysym.mod, and the translation never reads it. I'll give VirtualKeyFromSdl a numLock parameter that defaults to true, so existing callers keep their behaviour. TranslateKey will pass in the mod bit. When it is off, the keypad digits and point become the navigation keys printed on them. These must not carry the extended bit, because that bit is what tells them apart from the grey navigation keys. Keypad plus stays kVkAdd, and letters still follow the layout.

The fake source never sets mod, so every test key would look like Num Lock off. To keep current tests unchanged, the fake will default to Num Lock on, stamp KMOD_NUM on key events, and expose SetNumLock(false). One test should check the mapping table and that none of these keys are extended. It should also send a keypad 8 with Num Lock off through the queue and expect kVkUp, not extended.